Several test files put a gtest assertion directly after an `if` condition on one line without braces. This invites dangling-else ambiguity, can trip compiler warnings, and makes the checks easy to misread. The tests should use braced conditional bodies throughout, with exactly the same behaviour.

In this file two spots put an assertion straight after an `if` condition on one line. One is the `RequestWindow` setup, which asserts the `stonesList` server reply only when `stones > 0`. The other is in `CancelAndAddTimeByMode`, which checks `view.has(c.cancelButton)` only when a cancel button is expected. gtest's `ASSERT_*` and `EXPECT_*` are macros that expand to statements with their own internal `if`/`else`. An unbraced outer `if` around them is the kind of construct that draws dangling-else warnings and confuses readers. Wrapping each body in braces removes the ambiguity and leaves the logic as it is.

I'll apply the same treatment to the matching places in the other test files: the move-road sound check, the loopback five-in-a-row loop, and the strict-weak-order checks in the game list tests. There the nested `for` body stays unbraced, but its inner `if` gets braces. No test expectations change. The only proof needed is that the suite still compiles and passes exactly as before.